The worksheet commands (CalculateRoom, SizeDucts, DeleteRoom, RecalculateAllRooms and the duct-room commands) now also exist in forms that work on the job document alone. The tests pass these commands by name to the recorded-dialogs helper, and the names are now ambiguous. The tests must keep driving the forms that fill the load and duct worksheet views.

Right now this test hands the bare engine names CalculateRoom and SizeDucts to dialogs->telling, which probably deduces the callable's type from its argument. Once each name also covers a form over the document alone, &engine::CalculateRoom no longer names one function, so deduction fails. The same break shows up in the deletion, recalculation and randomised-step tests. I could write a cast at every call site or give telling an explicit template argument. Both scatter long signatures across many tests.

So I'll put a named, statically cast pointer for each command in the shared test header, next to the includes for the engine headers that declare them. The cast picks the overload that takes DuctWorksheetView. Each call site then swaps in the viewed name with no other edit. Existing assertions still pin that every slot up to RoomList::MaxRooms calculates to CalculateOutcome::Calculated and sizes its ducts.